In the FTDI emulator, a channel can keep a raw pointer to a device model that has already been destroyed. One case is a test's local model going out of scope while the channel is still open. The next driver call then calls into freed memory. The channel should quietly drop a dead model and behave as if no model is attached, so that no echo or answer comes back.

Right now EmuChannel::tick checks only that `model` is non-null before it calls onTick. The channel holds a plain pointer and cannot tell when the model behind it has been destroyed. That is easy to hit: a test assigns a stack EchoModel to ch.model inside a block and keeps using the handle afterwards. A window that is freed while its channel stays open does the same. I would rather not push ownership onto callers with shared_ptr, because `model` is a public raw pointer that tests assign directly. Instead each model registers itself in a static set of live models when it is constructed, including through the copy constructor, and removes itself in its destructor. EmuDeviceModel::alive checks membership in that set. tick then nulls `model` when it is no longer alive. Copy assignment stays defaulted, since the object keeps its own address. One limitation is that a new model built at the same freed address would count as alive. Other places that call into the model, such as the write path, probably need the same guard and still need a look. The test should destroy a local model, make a driver call, and check that ch.model becomes nullptr and that a write followed by a read gets 0 bytes back.